Encrypting a file, or making a self-extracting file, cannot be stopped once it starts, even though folder encryption can already be stopped with Escape, the Close button or the window's close box. Users need the same for single files. A stopped run should write nothing, leave the source unwiped, keep the dialog open, and say plainly that the work was cancelled.

Today performFileAction in OperationDialog calls m_form.routine straight through with m_tools. Nothing lets a stop request reach the work, so the routine either finishes or fails, and a failure goes to passwordRejected or to failureText. To stop between pieces, the cipher has to read the source in chunks rather than take the path whole. The other module's new runCancellable does that. It reads through a producer that checks tools.cancel, and it reports progress through tools.progress. So in the constructor I wire m_tools.progress to postProgress, the same as the crypto progress handler.

A form that can be stopped is marked by a non-empty cancelledWork. Decrypt and other forms leave it empty and keep their current behaviour. I hold a CancelScope in a std::optional only while the routine runs, because its lifetime decides when the close paths act as a stop. I reset it before any message is shown. When outcome.cancelled is set, I show an Information message, the cancelledWork prefix plus the source, followed by " was cancelled. No file was written, and ", the source again, and " is as it was.", then return early. That way neither the failure path nor the wipe runs. The test should check that a 2 MiB file under a costly KDF, stopped by each of the three ways, leaves only a.doc in the folder with unchanged bytes, shows exactly one message with that exact text, leaves the dialog visible, and leaves cmdClose enabled.